The name-and-password dialog depends on the whole main window just to reach the open account, the user files directory, messages and error reporting. It should depend only on the account session and an owner window, so it can be built and tested without the main form.

Today TfrmUser takes a TfrmMain& and keeps it as m_main. It uses the main form both as the dialog's parent and for session services: Account(), UserFilesDir(), Message(), ShowMessageBox(), ReportFailure() and ReportRefusedCharacter() in the refused-character callback. That ties a small dialog to the entire main form and its header. The dialog only needs two things: the session object that owns the account and the reporting, and some widget to parent to. So the constructor takes an AccountSession& and a QWidget& owner, and m_session replaces m_main. I drop explicit because there are now two parameters. TfrmRecord and TfrmFolder get the same split, and they also take AccountLists.

The header needs only a forward declaration of AccountSession in place of TfrmMain. The .cpp includes the session header instead of the main form's header, and every m_main call moves to m_session. The lambda captures the session rather than main. SessionControl builds the dialog with (session, window) and no longer reaches through TfrmMain. A test should create the dialog from just a session and a plain parent widget. It should check that FormShow fills the name, both password fields and the hint from the session's account, and that CheckFields still gives the same warnings for an existing name, refused characters and a name that is too long.